When a joining copy of the simulator loses its host and the session moves to a new host, the other copies can only reach that new host on the game port. Some setups put a relay in front of the next host on a different port, and today there is no way to tell a joining copy that. I want a joining copy to accept a port for reaching the next host, with the usage line and validation updated to match.

The session option parser accepts --matches, --host, --join, --copies and --lobby-seconds. It returns false for any other argument, and after a match it reads the next argv entry as the value. --host takes a port through toPort. Anything that falls through to the final else is treated as ADDRESS:PORT for --join. So a new --rejoin-port has to go into the early membership test, or it would never be claimed. It also needs its own branch before that else, otherwise its value would be parsed as a join address. Parsing it through toPort into options.rejoinPort keeps the same port checks the --host value gets. The field itself, defaulting to 0, lives with the options struct. The session then hands it to the network system's migration as reachPort.

sessionOptionsValid already rejects --copies without --host. It should reject --rejoin-port given without --join in the same way, because a hosting or standalone copy has no next host to reach. A value of 0 means unset, which is the same convention hostPort follows. The usage string should nest --rejoin-port inside the --join branch so that it reads as a join-only option. Tests should cover these cases: --rejoin-port with a join is accepted and stored; without a join it fails validation with the new message; a bad port is rejected; and a missing value reports "needs a value".